Batch saving can now keep each entry's subfolder inside the output folder, but the check that refuses name templates giving two images the same name still treats all outputs as landing in one place. Same-named outputs in different subfolders should be allowed, while real clashes in one folder should still be refused.

NameClashText keys every planned output by the size folder from SizeFolderFor, a slash, then the name, or by the name alone when there is no size folder. The save path is changing so that the size's folder holds the entry's subfolder, joined with InSubFolder, when job.KeepFolders is set. The key has to follow the same order: size folder, then list.SubFolder(position), then the name. Otherwise two "66.jpg" files from different subfolders are wrongly reported as a clash. I collect the parts in a QStringList, drop the empty ones and join them with '/'. That is easier to read than repeating the nested ternary the writer uses. It also gives no leading or doubled slashes when an entry sits at the top level or there are no size folders.

With KeepFolders off, the key must stay exactly what it was. I still need to check that SubFolder uses '/' separators, since the keys are compared as plain strings. Tests should cover three cases: same names in different subfolders pass with the option on and are refused with it off, and size folders combined with subfolders still catch clashes inside one folder.